Hand-written or older attribute lines in an ECO file (lines without a record) are still matched to components by name alone. When the file's own recorded lines show that the schematic has since renamed or swapped that component, such a line lands on whatever now carries the name. It should follow the component the recorded lines of its name reach. If those lines disagree, reach nothing, or the name now sits on a component the file knew under another name, the line should reach no component at all.

Resolving large files is also slow, because several per-line questions rescan the whole file. A numbering save after the user excludes a file also reports as losses lines the build already took in. It should report only the lines the schematic lacks.

In `resolveEcoLines`, a line without a record is resolved by its component name only. Its siblings are the lines of the same name that carry a record, the ID or identity the component had when the file was written. Those siblings can show that the name moved: the schematic renamed the component (UST5 to UST15) or swapped it with another one. They are never consulted for the unrecorded line. So a hand-typed HIGHLIM line for UST5 silently applies to whatever component is called UST5 now. That is exactly the wrong-component edit the records exist to prevent.

I want one pass after all lines are resolved. It gathers, per file name, the component that the recorded attribute lines reach. It only counts whole lines that are not retargeted and whose instance kind is not `kind::Attr`. It marks a name as split if its recorded lines reach different components. It also records, per component, the name and line that claimed it first. Then every unrecorded line of the same kind that was not already moved (`wasLine` not positive) is checked. If its name has recorded siblings reaching another component, the line follows that component, taking the sibling's `followed` name or the component's current instance name. If the siblings are split or reach none, `comp` becomes -1. If the name has no recorded siblings but its component was claimed by lines under another name, the line reaches nothing too. I never fall back to the other component by name. `bySibling` keeps the line number that shows why, and `moved` keeps the component it would have hit, so the log can explain it. I do this as a separate pass, not inside the main per-line loop, because the siblings may come later in the file than the line they correct.

For speed, two quadratic spots stand out. `finalName` walks forward from each renaming through the rest of the file, and `idGivenByFile` is called per renaming and again in `linesTakenIn`, each call a full scan. I compute final names once, walking from the last line back with a map from a name to its final name. An earlier renaming inserts last, so it overwrites the entry a later one left, and each lookup finds the first later renaming of that name, as the forward scan did. Only renaming lines get a final name, which is all `finalName` is asked for. I replace `idGivenByFile` with a stored `idGiven` flag, set once from the set of IDs the file's ID lines give to a component that had another. The callers then read `r.idGiven`, and the `lines` parameter of `isRenamedComponent` and `onlyComponentOf` becomes unused.

While moving that logic, I compare IDs as numbers where they are numbers ("0101" equals 101). The old check compared them with `sameValue`. I use `sameId` for the recorded-versus-new test, so both sides agree.

The numbering save needs to know which command lines the build actually read. In `applyEcoToNetlist` I add the text of every rename and attribute line to a new `read` set in the netlist state. I add it before the whole/comp/taken filter, so lines that were skipped or already taken are still counted as read. A later save that leaves such a line out writes the program's value, not a loss.

Tests should pin these down. An unrecorded line whose recorded sibling shows a rename lands on the renamed component. Split siblings and a name claimed under another name leave the line on no component. Final names match for chained renamings such as A to B, then B to C. Zero-padded IDs still count as given. And after excluding a file, the numbering save lists only the one line the schematic lacks, then behaves correctly for Enter, Отмена, Нет and Да.